Several view files (the header bar, the highscore screen, the about screen, the game screen) each carry their own private one-line helper that turns a double layout value into an integer pixel coordinate. The copies are identical, and the helper's name `trunc` reads like the standard maths function, which returns a double, not an int. We want one shared, clearly named conversion that every screen uses. Drawn output must not change: every button, icon, title and table row should land on exactly the same pixels as today, and any later change to the rounding rule should happen in one place.

Today the HeaderBar code defines, inside its anonymous namespace, `int trunc(double v) { return static_cast<int>(v); }`, and uses it for every layout number it computes: the help and highscore icon sizes and margins, the x of the " New " label, the reload icon square, the vertical text baseline `ty`, the centred title x, and the gloss overlay's offset and height in `DrawGlossAndNoise`. The highscore, about and game screens each hold a copy of the same helper. So one decision, how a fractional layout value becomes a pixel, exists in four places that could quietly drift apart.

The name is part of the problem. `trunc` is also what `<cmath>` exposes, and that one returns a double. Inside an anonymous namespace the local overload probably wins at these call sites, but a reader can't tell at a glance which one is meant. Whether the result is an int also depends on what else happens to be in scope. A name that says "this becomes a pixel" removes that doubt and makes the intent clear at each call.

My plan is a small shared header, `view/ToPixels.h`, with one `ToPixels` function. Each of the four files includes it and drops its local helper, and every call site is renamed in place. I considered something quicker: keep the local helpers and just rename them, or rewrite each call as a bare `static_cast<int>`. The first still leaves four definitions. The second scatters the cast across dozens of expressions and loses the single place where a rounding rule could later be changed on purpose. A shared free function is the smallest step that makes the conversion one decision.

The behaviour has to stay exactly as it is, so I intend `ToPixels` to truncate toward zero, just as the cast does now. Switching to rounding here would move icons and text by a pixel in places like `ToPixels(HH * 0.8)` or the centring `W / 2.0 - StringWidth / 2`. That could make the `ButtonHelpX`, `ButtonHighscoreX`, `ButtonNewX` and `ButtonReloadX` hit-test edges disagree with what was drawn before. Truncation toward zero also matters for values that could go negative. An example is a centring offset when the text is wider than the bar, where `static_cast<int>(-0.5)` gives 0, not -1. Some callers pass an int, such as `std::max(9, HH - 8)` on the highscore screen, or a sum like `W - g.StringWidth(label) - 1`. These already convert to double today, so a `double` parameter keeps them working unchanged. Doubles far outside the int range would overflow as they always have. Layout values are screen-sized, so I'm not adding clamping in this step.

Other work follows from this. Every file that had the helper needs the include and has to lose its local definition. Otherwise the old `trunc` lingers unused, or still gets picked up in one file while the others use the new function. After the edit, I should search the view code for any remaining `trunc(` or `static_cast<int>` used for pixels, to confirm none were missed. That includes the parts of the game and about screens I'm not touching line by line.

A unit test for `ToPixels` itself should pin the truncation rule. Cases: a positive fraction such as 2.9 gives 2, a negative fraction such as -2.9 gives -2, and -0.5 gives 0. Exact integers pass through unchanged, and int arguments are accepted. If the project has drawing or layout tests for the header bar, the button edge coordinates for a fixed bar height and width should come out identical before and after.